The test file for the string tokeniser is laid out differently from the rest of the code base. Opening braces of loops and of the anonymous struct sit on their own lines, and trailing comments, including the closing namespace comment, use one space before the slashes. The file should follow the formatting now applied across the project, so that the formatter leaves it unchanged and reviews show only real edits. Test behaviour must not change.

Right now the tokeniser tests use Allman-style braces for control blocks and for the const anonymous struct that holds the test cases. The while loop in allTokens and the range-for over cases each open their brace on a new line, and the struct does the same. Trailing comments are separated by a single space, for example after the closing namespace, after the "_a,b" case that explains the leading-underscore rule, and after the setStringToTokenize(nullptr) call marked as ignored. The accompanying rectangle source moves to the same style. Its if and for braces go onto the same line, trailing comments get two spaces, constructor initialiser lists are split one member per line, and one-line function bodies are expanded. So the project is being brought in line with a single formatter configuration.

I'll apply that style to this file by hand, or by running the formatter, rather than inventing any rule of my own. Control-statement and struct braces go on the same line. Function bodies such as the TEST bodies and allTokens keep their brace on its own line. Trailing comments get two spaces before the slashes. Nothing else should move: the case table, the expectations, and the comment text itself all stay the same.

The risk is an accidental semantic edit in a whitespace-only pass. After reformatting, the build and the existing tests should pass unchanged. That covers the token counts, the handed-out tokens, and the stale-count behaviour after setStringToTokenize(nullptr). A second formatter run over the file should produce no further changes.